The BIOS emulation repeats itself in three places, which makes the code harder to read and fix. The write that points the interrupt handler at 0x28, with its comment, sits both in the BIOS code and in the direct-boot start-up. CpuSet and CpuFastSet each have their own near-identical copy loop and trace. About a dozen sound-driver calls that only print a trace each repeat the same boilerplate. I want one copy of each, with games seeing exactly the same memory effects and trace output as now, so a later fix lands in one place.

Today ResetInterruptHandlerPointer lives in this file's anonymous namespace and stores 0x28 at 0x03007FFC, the address the interrupt stub jumps through. The hardware reset path for a start-up without a BIOS image cannot reach it, so it makes the same store itself and carries its own copy of the explanation. I will move the function out of the anonymous namespace, declare it in the BIOS header with the comment written once, and have the reset code include that header and call it. SoftReset probably keeps calling it as before, but I need to confirm that.

CpuSet and CpuFastSet share the core of their work. Each takes a source, a destination, a count and a step (0 for a fill), prints a range trace, and loops one bus read and one bus write per unit. Both wrap addresses with a mask aligned to the unit. CpuSet picks halfwords or words from bit 26, and CpuFastSet always uses words. I will write one helper that takes the trace name, the aligned start addresses, the count, the unit and the step. The mask becomes BusMask with the low unit bits cleared. I still have to check that BusMask is 0x0FFFFFFF, so that this gives the same 0x0FFFFFFC and 0x0FFFFFFE as the literal masks do now. Each caller keeps its own starting alignment. CpuSet still only clears the low bits of R0 and R1, while CpuFastSet masks them with 0x0FFFFFFC. The BIOS-area source check also stays in the callers. The count-zero return moves into the helper. The trace keeps its name and range, and prints the width as 8 times the unit. CpuFastSet's old end address, destination + 4*count − 4, is the same value the shared expression gives.

The sound functions are thirteen stubs, and each one only prints a line if tracing is on. Rather than a switch or a table of names, I will use a function template that takes the format string as a non-type parameter. Each instantiation is then a plain function pointer, so the BiosFunctions array keeps its type. The format strings become constexpr char arrays named after the functions. Every instantiation passes the function number and R0–R2, and each format uses only what it names. Extra printf arguments are evaluated and ignored, so a stub like SoundDriverMain still prints nothing more than the number. Calling printf directly with a non-literal format would probably draw format warnings, so I will route it through a small variadic wrapper around vprintf.

One catch is that the arrays take the old function names. The static_assert that checks entry 0x2A must therefore compare against TraceOnly<SoundGetJumpList>. The comment above the stubs also absorbs the old note on SoundGetJumpList leaving the game's buffer alone. Registers stay as they are, as before.

The other files change in the same spirit. The flash code exposes HideIdentifier, which now also returns when no flash memory is mapped. The clock-port code gathers its three copies of the restore-the-ROM-bytes step into one helper. These changes do not touch this file.

Tests should pin down that every sound call's trace text is unchanged byte for byte. They should cover CpuSet copies and fills in both widths, including a destination or source that wraps past the top of the 28-bit bus, a count of zero that writes nothing, and a source in the BIOS area that is ignored. CpuFastSet needs the same word cases. After a direct-boot reset and after SoftReset, 0x03007FFC should hold 0x28.